In the protobuf field reader, the fixed 64-bit and fixed 32-bit wire types are handled in two near-identical branches that differ only in byte width. This duplication invites the two branches to drift apart. The wanted outcome is one shared path with unchanged behaviour.

In proto_reader the switch on the wire type gives wire type 1 and wire type 5 their own cases. Each checks whether end - p is smaller than the fixed width, breaks to the failure path if so, and otherwise advances p and returns true. The width is 8 for type 1 and 4 for type 5. The length-delimited case 2 sits between them, so the two copies are apart in the source. A later fix to one of them, such as a change to the bounds check, could easily miss the other.

I'll merge them into a single case 1 / case 5 arm that picks the width from wire and then runs one check and one advance. The width is typed as std::ptrdiff_t so it compares cleanly with end - p, which means adding <cstddef>. The arm needs braces because it declares a local. A test should pin both widths. It should show that exactly 8 or 4 remaining bytes is accepted and the field is skipped, that 7 or 3 bytes fails, and that a following field still parses correctly.